The format settings hold only a short date and a long time, so the long-date and short-time notations ("dddd…" style dates, times without seconds) have nothing to draw on. Profiles need both, for German and English and for converted locales. A converted short time must keep its form without seconds.

Today TFormatSettings carries ShortDateFormat and LongTimeFormat along with the two separators. For German and English these come from fixed tables, and other locales convert Qt's patterns through QtDatePatternToNotation and QtTimePatternToNotation. I am adding LongDateFormat and ShortTimeFormat and filling them the same way. The fixed tables get "dddd, d. mmmm yyyy"/"hh:nn" for German and "dddd, mmmm d, yyyy"/"h:nn AMPM" for English. Other locales take Qt's LongFormat date and ShortFormat time.

The trap is in QtTimePatternToNotation. It always inserts ":ss" after the minutes when the pattern has no seconds, which is correct for a long time but turns a short time into a long one. I don't want a second converter, so I'm adding a defaulted AEnsureSeconds parameter. Existing callers keep the current behaviour, and the short-time path passes false. Tests should pin the four table values, en_GB's short time as "hh:nn", and "h:mm AP" with false giving "h:nn AMPM".